While a find is running, the thumbnail pane gives no sign of which pages hold matches or how many each holds, so the user cannot see where hits lie across the document. Each page's thumbnail should show its own match count, taken from the matches already found, cheap enough to ask at every repaint, and zero once the find is cleared.

FindResults keeps the matches it has found in two lists. m_before holds the pages before the one the search started from, m_first. m_after holds that page and the ones after it. Today it answers count(), current() and highlightFor(page), but nothing per page, so the pane has no cheap way to get a per-page count. A thumbnail is painted often, so scanning every match on each paint is not acceptable. Both lists are probably ordered by page, so I can pick the list by comparing the page with m_first and take the distance between lower_bound and upper_bound. The cost then grows with the log of the match count. It does not grow with the document. With no query the answer is 0, which also covers the state after clear().

In the test I want to pin down that the counts over every page of the document add up to the total. That includes pages before the starting page, so the before/after split cannot drop or double-count anything. The starting page should hold exactly its one match, and after clear() it should report 0. The pane's badge and its accessible text will then read this same count.